On the histories page, the closure reason (廃業事由) combo can take typed text longer than its database column holds. That text is saved together with the closure date, so an over-long reason is cut or refused when saved. Typing should stop at the column's size, with the user told why. A save by F10 or the save button should keep the reason tied to its date.

Today the page lays out the business suspension period's (業務停止期間) date boxes and the cmdHTHSave button. Nothing declares how the typed closure reason in cbox(3) is stored. The shared typing-limit helpers now being adopted across the forms can hold a combo to its column size and tie a box to its stored column, its save keys and buttons, and the boxes saved alongside it. I use the combo variant, HoldComboToColumnSize, with 255 and the caption 廃業事由. Then DeclareTextSave on KaiinHaigyouData.Riyuu, triggered by F10 and cmdHTHSave, with ebox(53) as the companion the reason is stored with, presumably the closure date. This mirrors how the Hojo page pairs each reason with its year box.

I am not writing a local length check, because HoldComboToColumnSize already holds the combo to its column size. A test should show that typing stops at 255 characters in the combo's edit, that both F10 and the button count as saves, and that ebox(53) is recorded as stored with it.